The pattern-file test table is hard to read. Its cases are split across many lines, and one refusal message is copied out in full twice. The table also checks only a file one byte over the size cap. Nothing shows that a file exactly at the cap is still accepted, so an off-by-one in the limit could slip through unnoticed. I want the cases laid out one per line where possible, the shared message written once, and a boundary case proving a file of exactly the maximum size is read without error.

The table in the CliPatternFile test lists each pattern-file case with its name, input bytes, expected patterns and expected refusal text. The formatter breaks the cases with adjacent string literals, such as the byte-order-mark prefix followed by the content, onto one line per piece. A short case ends up spanning five lines. Those pieces cannot simply be merged. A hex escape like \xFE keeps consuming hex digits, so a following "a" or "b" would join the escape. The literals have to stay separate.

Rewriting those escapes in another form would also keep the pieces apart. I'd rather keep them as they are and switch the formatter off around the table. That keeps the bytes exactly as written, lets each case sit on one line where it fits, and leaves the rest of the file under normal formatting.

The message "it holds a NUL character (UTF-16 is read only with a byte-order mark)" appears verbatim in two cases: UTF-16 without a byte-order mark, and a NUL in UTF-16. I'll pull it into one named string next to Long. A wording change then touches one place, and the two cases line up.

The real gap is the size limit. Today the only check is a file of PatternFileMaxBytes + 1 newlines, which is refused with "it is larger than 16 MiB". Nothing pins the other side of the boundary, so a comparison that also refuses a file of exactly the cap would pass this test. I'll add a case with exactly PatternFileMaxBytes newlines. It should yield no patterns and no error, because a file of only blank lines keeps nothing. This shows the cap itself is allowed and only going past it is refused. Building a string that large in the test should be fine, since the larger case already does it. No reader code needs to change for this, only the test table.